Checking in every delegation (checkinAll, and close) races with other calls today. It syncs all changes and then asks the server to take every delegation back. A checkout granted around that moment, or a write that took a guard just after the sync, can leave the client committing under a delegation the server no longer holds. The client should never fail because of this.

Right now checkin_all syncs all changes and then calls service_->checkin_all, with nothing in the delegation manager that fences the delegations in between. Until the server's reply arrives, new checkouts can still create delegations, and Active delegations keep handing out guards. A change can take a guard after the sync and be queued for a commit the server will refuse. A checkout the server grants just before the check-in may also be recorded here only afterwards. The single-inode checkin already solves this: it moves the delegation through Removing so no new guard is given, then waits in prepare_for_server_checkin until its guards are in and it reaches CheckinInProgress. I want the same path for every delegation at once, not a parallel mechanism, so that abandon_server_checkin and try_squash_checkin still work for rollback.

The manager therefore needs three things: a guard that blocks new delegations for the whole run, a call that turns every Active delegation into Removing and lists those now Removing, and a test that all of them are CheckinInProgress. A Pending delegation is a problem because its grant may land on either side of the server check-in. So while one exists, the fence changes nothing and returns a wait for its checkout to finish, and the caller looks again. A checkout can pull a fenced delegation back before its guards drain, so the caller loops until every delegation is CheckinInProgress at the same time. If the sync or the server call fails, the delegations are rolled back. Tests against a strict server should hold the check-in at each race point and check that a change either reaches the server or is refused on its own.